In the advert detail screen's sharing section, the channel buttons sit at fixed positions: on the phone SMS, WhatsApp and Facebook in one row with Twitter below, and on the tablet Facebook and Twitter in one row. The section's height is fixed at 135 on the phone and 90 on the tablet. With longer translated titles, German for example, the first row runs past the right edge and buttons get cut off. Buttons that don't fit should move onto a new row, and the section should grow to match, so no title is ever clipped.

Right now `DetailSharingLayout::make` takes only `isPad` and a width callback. It places buttons one after another, 10 points apart, starting at the first row. Twitter gets a hard-coded second row on the phone. The height is a constant: `kPhoneHeight` or `kPadHeight`. `heightOfSharingViewInDetail` even ignores its width parameter. Nothing in the layout knows how wide the section is, so a wide title has nowhere to go except past the edge. The fix has to give `make` the available width and let rows flow, instead of just shrinking fonts or trimming text.

I'll pass the width into `make` and lay out each existing group as a flowing row. A button moves to a new row 39 points lower (29 of button plus the 10 gap) when it would end past `width - kGap`. The existing grouping stays: phone SMS/WhatsApp/Facebook then Twitter, tablet Facebook/Twitter. The height becomes the old base plus 39 per row beyond the base count, which is two rows on the phone and one on the tablet. The unwrapped result therefore keeps exactly 135 and 90. There are two edge cases. A button that is first in its row never wraps, even if it alone is too wide, so we never emit an empty row. A width of 0 or less means no wrapping at all (an infinite right bound), which keeps callers that don't know their width on the old layout.

The height query and the view's own layout must compute widths identically, otherwise the section's reserved height and the drawn buttons drift apart. So I'll expose `DetailSharingView::buttonWidth`, which measures the title in the light 14-point font plus big padding on both sides. I'll add a `make(width, style)` overload that both paths use. The view's layout code probably needs switching to it too. Tests should pin the unwrapped positions and heights, a narrow width with long titles wrapping Facebook and growing the height by 39, and the oversized single button staying at x = 10.